The flushing thread now writes pages through several page writers that run side by side, so pages can reach the write callback out of order. The flushing-thread test still expects writes in release order and will fail on valid interleavings. It should accept any write order and still require every page written exactly once, recorded in order, with failures stranded.

Today the test's comment says pages pass through "the thread" and are written in order. The test collects every write into m_Written and compares it element by element against expectedPages. With writers working concurrently, the order of entries in m_Written depends on scheduling, so an exact-sequence comparison is flaky even when behaviour is correct. What must stay ordered is recording: m_Recorded and m_Stranded still come out in release order, and from the failing page (kPages - 3) on, pages are stranded with ERROR_WRITE_FAULT.

The cleanest fix is to sort m_Written before comparing and leave the other two comparisons alone. Sorting still catches a missing page or a page written twice, because the lengths or multiset would differ. I prefer that over comparing sets, which would hide duplicates. Sorting needs an include of <algorithm>. I am assuming expectedPages is built in ascending page order. That probably holds because pages are released in sequence, but I still need to check it. I will also update the comment to say the writers run side by side and only the recording is ordered.